A default-constructed `Document` quietly builds the full sample document with its pattern swatches. Callers who want an empty document have to remember `Document::blank()`. Tests, the SVG reader's result and render fixtures nearly all want a blank document. The sample is an opt-in fixture used in only a few places. The plain, default way of making a document should give the blank one, and the sample should be something a caller asks for explicitly.

Right now `Document()` delegates to a private `Document(Blank)` constructor, then calls `buildSample()` and takes the snapshot. `blank()` builds through the same tag constructor and snapshots. The tag struct exists only so the two constructions can share the view and current-path-style setup. I'll make the default constructor do that setup itself and set `snapshot_ = contents_`, so undo returns to an empty document. The sample then becomes a free function `sampleDocument()`. It default-constructs, calls `buildSample()` and re-snapshots, so undoing never strips the sample out. It needs to reach the private `buildSample`, `snapshot_` and `contents_`, so I'll declare it a friend rather than make those public. I'd rather have a free function than a static member, because it reads as a separate fixture sitting beside the class. With that, `Blank` and `blank()` go away.

Every `Document::blank()` call, including the default member in `ReadResult`, turns into plain default construction. Places that relied on the sample, such as the SVG round-trip test reading `patterns()[2]`, the PNG encode test and the host's document, must now call `sampleDocument()` explicitly. Anything else that default-constructs and expects swatches still needs a look. While I'm in the header, I'll update the class comment and explain why `nextId` steps by 16. Tests should check that a default document has no patterns, and that the sample's snapshot includes its swatches, so an undo keeps them.